Loading the message store into the table reads and builds everything on the GUI thread in one go, so a large mailbox makes the window stall while it loads. The store should be read on a thread of its own and handed to the model in parts. The result must look exactly like one load: the store's messages in order, after any rows already present, with their ids, report marks and phone list entries. If the store turns out to be damaged part-way through, the load should fail with an error and leave the list as it was, with no half of a mailbox in it.

Today loadDB reads the store and adds a row per message through appendTexts. That function builds a fresh list of QStandardItem cells for each row, one new cell per column, on the thread that owns the model. With thousands of messages, both the reading and the per-cell construction happen where the user is waiting. The id and report mark then live in the items' role data like any other value.

I want the reading to move off the GUI thread without changing what loadDB promises. The tests call loadDB and check the row count right after it returns, so loadDB stays synchronous from the caller's point of view. A reader thread pushes batches into a small pipe: a mutex, a condition variable, a deque of record lists and a closed flag. The model side pops batches until the pipe is closed and empty. This overlaps reading with row building and keeps the ordering trivial, because the pipe is FIFO. A queued-signal design on a QThread would make loadDB asynchronous and change every caller's contract, which I don't want here. To cut the cost of building cells, the first cell of each message becomes a MessageCell. It is copied from a prototype cell and holds the id, the report mark and the card index as plain members exposed through their roles. setData on those roles still emits dataChanged, so views and tests see the same roles as before.

Because the rows arrive in parts, there is a real risk of leaving half a mailbox in the table when the store fails mid-read. The model should therefore not show any of the store's rows until the reader has finished cleanly. If the reader reports an error, loadDB returns false, lastError on the store is set, and the model and phoneList stay exactly as they were. The rows already present, for example card messages, must keep their place at the top, with the store's rows after them.

The edge cases are the batch boundaries. An empty store has to close the pipe with nothing in it and still succeed. Counts just below and just above a batch size probably exercise a final partial batch versus an exact fill. A count well beyond several batches checks that order survives many hand-offs. Messages with SmsBox::None, reported flags and repeated numbers should come through unchanged, and phoneList must grow by one entry per message, in the same order.

The first test is data-driven over 0, 1, 64, 65, 2048, 2049 and 5000 messages. It adds one card row first, then loads and checks four things: row count and phoneList size are messages + 1, the card row is still row 0, every later row matches the stored record's id, number, content, time, state, box and reported mark, and each later phoneList entry is the stored record's number. The comparison of ids relies on store.add filling in the ids of the records it is given, which is probably how it works, since they start at 0. A QAbstractItemModelTester watches the model throughout, so any inconsistent insert signals from batched appending would surface.

The second test writes 20000 messages, closes the store, and overwrites one 4096-byte page at about three quarters of the file with 0xA5 bytes. The sms table fills most of the file, so that page should sit inside it and the read fails part-way rather than at open. It then expects loadDB to return false with a non-empty lastError, the row count to stay at 1, and phoneList to still be just the card's number.